When a test assertion about how many prompts were asked fails, the failure output shows only the expected and actual counts. It does not show which messages were actually raised. That makes failures slow to diagnose. Failing prompt-count checks across the test suite should report the text of every prompt that was asked.

In the store-setup dialog tests, and in many other suites, the prompt checks are bare: `EXPECT_TRUE(prompts.asked().empty())` or `ASSERT_EQ(prompts.asked().size(), 1u)`. When one of these fails, gtest reports something like "size() is 2, expected 1" and nothing more. Then I have to rerun under a debugger just to see which unexpected message box came up. What I need in the failure output is the prompt text itself.

I will stream a readable dump of what was asked onto each of these assertions with `<<`, using `prompts.askedTexts()`. I prefer that over printing inside the prompt mock, because streamed text shows only when the assertion fails and keeps passing runs quiet. Where a check already streams context, such as `c.text` or `marker`, I append the dump after it. I probably need to add or confirm `askedTexts()` on the queued-prompts helper. It should join every asked text in order and return an empty string when nothing was asked. I will apply the same change in every suite that uses these checks, so that all of them report alike.